The window's sorting tests have grown long and repetitive. They have one helper per small question, a separate test for the window's starting state, many data rows that check the same thing twice, and the sample files declared apart from the only place that uses them. The neighbouring grid and worker tests are also padded with hand-built plumbing. I want these tests much shorter and easier to read, while still pinning down what matters. That means sorting by bytes and by times, the rising and falling order, the header's indicator and the Sort By checks, clicks on the header, the order holding through refreshes and being dropped by a new search, and marks following their rows.

Today the sorting test keeps its sample files in an anonymous-namespace table, kFiles, plus a separate kDirectory name. It then builds a small zoo of helpers: letters and markedLetters, rowOf, clickHeader, indicator, checkedItems and itemNamed. Every data row of sortByMenu carries four columns, and the test compares the indicator and the checked items separately. theDesignedStart checks the opening state and the full list of menu items. sortByKeys drives the menu from the keyboard, and lastColumnStretches resizes the window twice. Much of this says the same thing twice. The indicator and the checked Sort By items always go together, so one string such as "5 down,Size,Descending" can hold both, and one failure message then shows the whole picture.

I fold letters and markedLetters into one function with a flag for marked rows only. I fold indicator and checkedItems into shownOrder. itemNamed becomes a choose that triggers the item directly. The items to trigger become a space-separated string instead of a QStringList. The sample files move into initTestCase as a local tuple array, and the comment on why 20000 bytes matters, because "19 KB" sorts before "9000" as text, stays next to them. I don't replace the text helpers with a generic matcher, because the letters string is the most readable form of the order.

shownOrder has a subtle point. It reports "none" only when the header hides its indicator, and it no longer checks sortIndicatorSection() < 0. So the Rank order has to hide the indicator rather than leave a stale section showing. The "back to rank" and "third back to rank" rows pin this down. The order is read as an int, so the ascending value yields "up" and the descending one "down". The opening state moves into init: it compares shownOrder against "none,Rank", and it checks that Descending is disabled and that the header-click option is off. Every test then starts from a verified state, and theDesignedStart can go. init also drops its resize to 1200, the row-count check and the ClearMarks call. The header click scrolls the target column into view itself, so the width shouldn't matter.

I trim cases that overlap. Time descending ("bcad") already checks that dates compare as times and that falling carries over to the next column. Date rising is still covered by the header-click row "2 up,Date" with "acbd". File falling, the right-button click, sortByKeys and the menu-item listing go. That drops the keyboard path and the exact item list, which I accept knowingly. The ctrl-click row stays, and so does the check that a plain header click clears the marks. lastColumnStretches merges into marksGoWithTheirRows as a single resize to 1400. The markedPaths loop now checks only each path's ending, so the two marked rows are pinned by the letters(true) comparison and not by the path count.

The includes shrink: QFile, QTest, mainform.h and result_model.h all go, and ResultModel::SizeColumn is no longer used. TMainForm, QTest and QFile then have to arrive through ui_test_support.h, which I still need to confirm. The same trimming reaches two neighbours. foreignModel uses a one-column model, collapses its opening checks into one comparison, drops the rename row, and reads the marks through a markedRows helper. heldRowDetails_neverHoldTheWindow swaps its hand-rolled mutex and condition-variable gate, with its scope guard, for a shared WorkerGate that holds only the first entry. The shared support has to provide both, and a gate that opens on destruction keeps a failing check from hanging the worker.

Each remaining row must still fail for the right reason. Size rising has to give "cbad" with the directory last, and falling has to give "abcd". Triggering Descending under Rank must do nothing. After TimerTimer the order must hold, and a new search must restore the ranks together with "none,Rank". Marked rows must move with their files, giving "ca" and then "ac".